Changing a product's name or price in the catalogue editor has no visible effect during the current run. The list row updates, but the product chooser in the entry panel and the name and price orderings of the ledger keep the old values until the program is restarted, and nobody tells the user this. Products that have no records yet should take the edit at once. For products that already have records, closing the editor should say that a restart is needed and offer to restart now.

Right now `store` reads name, price and barcode from the editor fields and passes them to `storeCatalogueRow`. If that returns a list text, it rewrites that row of `List1`, and that is all. The stored row never reaches `session_.Products`, so everything else that reads products in memory still shows the old name and price. The barcode box also has to move to a different control, because the entry panel's `Text6` now holds the quantity. So I repoint the constructor's Enter hook, the clear in `open`, the fill in `rowSelected` and the read in `store` to `Text8`. I'll check the form to make sure that control is really the barcode field.

Taking every edit live is not safe. When a slot already has records in `ProductSums`, changing its name or price would move those records within the name and price orderings behind the ledger lists. So after a successful store I compare the stored row with the in-memory product. If name and price are unchanged (a barcode-only edit, for example), nothing happens. If the slot has no records, I copy the row in, reset the orders of `RecordLists[1]` and `[2]`, and call `links_.productsChanged()`. That probably ends in the entry panel's `fillProducts`, which therefore has to clear `Combo2` before refilling or it will list items twice. If the slot has records, I only set a pending flag.

The question about restarting goes in `close`, after `closeCatalogueEditor`, because a Yes ends the process and must come last. It is asked once for the changes made so far, and it is skipped when the view is not ready. Tests should check that editing an unused slot updates `Products` right away and a used slot does not. They should also check that closing with changes pending asks exactly once. After a No, no further question comes until a new change. A Yes saves the view state and restarts.